Reading a signal line builds a new signal record each time, so its receiver list grows from empty and allocates again for every signal. Large DBC files have thousands of signals. Parsing should avoid that repeated allocation, and the parsed signals must come out exactly the same.

Today readSignal declares a local SignalDef on every call. Its default member initializers give a clean record, but the receivers vector starts with no capacity, so any signal that lists receivers allocates again. Instead, I want one SignalDef kept as a member of the reader, signal_, and readSignal works through a reference to it. Clearing the vector keeps its capacity, so after the first few signals the receiver list stops allocating. The receiver converts the record into the model right away and copies the receiver names into its own list. Whether it keeps any reference to the record after the call still needs a look.

Reusing the record means the defaults no longer run on each call. Every field that is only written on some paths has to be reset by hand. Those are the receivers, mux (back to MuxIndicator::kNone), muxValue and isSigned. Position and name are assigned on every call. I still need to confirm that unit, factor, bigEndian and the rest are assigned on every path, especially unit, which the builder moves out of. A test should parse a signed, multiplexed signal with receivers, followed by a plain unsigned signal with none, and check that the second inherits nothing from the first.